`kervistest-settings --system`, or `--file` with a path in the system's settings folder, writes the system file without checking who runs it or who owns that folder. The program now reads the system's file only when the machine's accounts or the user own it and its folder. So the tool can write a file that every user's program then ignores, and the administrator learns this only later. The tool should refuse such a write before it asks for any secret. A file it does write should come out the way the program accepts it. Non-ASCII `--file` paths should also arrive intact.

Today `run` takes `argc` and `argv` directly. It matches `--help`, `-h`, `--version` and `-v` with `std::strcmp` and walks `argv` from index 1 in `parseOptions`. The `--file` value becomes a QString through `QString::fromLocal8Bit`. The `shared` flag means `--system`, or a `--file` whose folder is the system file's folder. It is computed late, after libsodium is up and the secrets have been read and hashed, and it only chooses between everyone-readable and owner-only permissions. Nothing asks whether the process is elevated or who owns the target folder.

The reading side now passes over the system file, with one line on standard error, unless Administrators, SYSTEM or the current user own both the file and its folder. A write tool that ignores the same rule can leave behind a file that the program never reads. Worse, the administrator types three secrets first and only finds out at the program's start-up. So the decision has to come before the prompts, and it has to be the same decision the reader makes.

I'll keep that decision in the shared module. I won't write platform ownership calls here. `sharedsettings::writeRefusal` gets `runsElevated()`, the native folder path, `ownerOf` of the folder and `processAccount()`, and returns an optional message that I throw as a `Failure`, so the reader and the writer share one set of rules and one wording. The check goes right after option parsing and before `sodiumReady()`. It uses `openSettings(*options)->fileName()` to learn the path, so `--system` and an in-folder `--file` resolve to the same thing. For writing, I call `secureSharedFolder` on the folder before the values go in. After the final `setPermissions` I call `giveToMachine` on the file, so an administrator's run leaves it owned the way the reader accepts. Both probably do nothing outside Windows; I need to check that in their implementation. `shared` moves up and is reused below, and the comment that goes with it splits in two. Two small tidy-ups come along: `kOrganization`/`kApplication` replace the repeated literals, and `nativeText` replaces the repeated `toNativeSeparators(...).toStdString()`.

Arguments switch to a `QStringList` from `commandArguments(argc, argv)`, so a `--file` path no longer passes through the local 8-bit codec. The loop then starts at 0, which assumes `commandArguments` drops the program name. I need to check that, because otherwise every invocation becomes a usage error. A small `alone` lambda keeps help and version matching only when the flag is the single argument. `<cstring>` goes away.

Some edge cases. The system folder may not exist yet on a fresh machine. `ownerOf` should then report it as missing, and `writeRefusal` has to let an elevated run go ahead in that case, since `secureSharedFolder` will then set the folder up. Opening a QSettings only to read `fileName()` must not create anything on disk. A `--file` outside the system folder must skip every new step, including the elevation check, so ordinary users can still write their own file. The refusal has to come before any terminal echo is turned off. That way the catch in `main` still restores a normal terminal, though `restoreTerminal` runs there anyway.

Tests should cover `writeRefusal` with owners passed in: not elevated; folder owned by another user, with their name and SID in the message; folder missing; folder owned by Administrators; and the current user's own folder. The parser needs cases for `--system` together with `--file`, `--file` with no value, a repeated `--file`, and `--help` next to other arguments, which should give usage and not help. A non-ASCII path given to `--file` should arrive unchanged. Beyond that, a run of the tool followed by `readDeploymentSettings` should show that the written file is actually read.